A mixed litter's groups carry only a localized description string, a coat class and figures. Callers who want to compare, sort or translate groups by structure, or show each group's sex, cannot get at that. Each group should also give its description key and sex, where the sex is known.

Today mixedLitter folds the PhenotypeGroup entries of every joint parent genotype into Sums. These are keyed by the rendered description string, and MixedGroup keeps only that string, the coat and the ratios. The PhenotypeGroup's key and sex are dropped. Anything downstream that needs structure has to re-parse text in a chosen language. I will add a DescriptionKey and a Sex to MixedGroup. For that, the header needs phenotype/description.h.

The merge is the subtle part. Several pairs feed one description, and they may disagree on sex. So Sums holds an optional Sex. The first group met sets both key and sex. A later group with a different sex downgrades it to Sex::Unspecified, and the key stays as first decided. The optional keeps "not yet seen" apart from a real Unspecified. Otherwise a first Unspecified would look unset and get overwritten. Tests should check three cases. A single-pair litter keeps its sex. Two pairs with different sexes under one description give Unspecified. A first-seen Unspecified is not replaced by a later specific sex.